The test that the manual is read from the share folder of an installed program stands alone. It builds the manual window directly and only checks the page text. The usual opening path is never exercised for an installed copy: shown modally the way the main window does it, then closed, with PrimoAvvio cleared only afterwards. I want the installed case checked through that same opening-and-closing path as the other manual cases, so both layouts are held to one standard and the suite has one fewer near-duplicate test.

Today manualeDellInstallazione makes its own data folder with CartellaTest and writes a small page under share/Manual/manual.html. It points stato.percorsi at both folders with Percorsi::DaCartella, constructs FrmManual, and compares the plain text of WB(). The apertura test already covers the modal flow for several layouts: a normal manual, a missing one, an empty one, and a folder where the file should be. Each row sets file, content, an integer column and the expected text. The installed layout is the only one left outside that table, so it never checks that PrimoAvvio stays set while the window is open and is cleared once it closes.

I'd rather add one more row than copy the modal scaffolding into the separate test. The row "installed copy" writes pagina to share/Manual/manual.html and expects riga, like the ordinary manual row, with 0 in the integer column. In apertura, after writing the file, I create a CartellaTest for the data. When the file path starts with "share/", I switch stato.percorsi to DaCartella over that data folder and the test folder's share. Other rows keep the default paths, so their behaviour does not change. The data folder must be declared at function scope so it outlives the window. Creating it for every row costs little. The header comment of apertura_data takes over the sentence about installed programs, and the old test goes away.

The row should pin down that the page comes from the share folder while data lives elsewhere, and that PrimoAvvio is cleared only after the modal window closes. It should also confirm the form is hidden at the end.